Checking a catalogue file currently works by loading it into the application's one shared catalogue: the check first clears whatever catalogue is already loaded, then reads the file into that global state and inspects it there. Anything else that relies on the loaded catalogue, such as a window that already has one open, loses it as a side effect of a check. The check should read the file into a catalogue of its own and report exactly the same findings, counts and statuses as today, while leaving any catalogue that is already loaded untouched.

Today `CheckCatalogue` calls `Catalogue::ClearCatalogue()` and then `Catalogue::GetDatabaseFrom` with do-nothing callbacks. The loop that follows reads each raw line from `Catalogue::database`, the number field from `Catalogue::SV`, and each code field through `field.at(k)` on the global `codeColumns`. `addCodeFindings` also asks `lookup::HeldPositions(a, k)`, which probably looks at the same global columns. So the whole check both depends on and overwrites process-wide state, and that is why running it disturbs whatever was loaded before.

The cleaner route is to load the file as a value and pass that value around. The loader side is being reshaped so the open-and-read logic is shared, and the command-line tool already moves to loading a table and handing a view of it to `finder::Ask` and `finder::AnswerBatch`. I want the check to follow the same pattern: `catalogue::LoadTable(path)` returns an outcome plus a table, and everything reads from that table. I considered saving and restoring the global catalogue around the check, but that still swaps shared state in and out, cannot run alongside another user of it, and adds nothing over a plain value. Copying out of the globals after a global load has the same flaw.

`addCodeFindings` becomes a function of the table and the index. It takes the raw line from `table.lines()[k]` and works out the 1-based line number as `k + 1` itself, which removes the chance of a caller passing a line that does not match `k`. Code fields come from `table.at(field, k)`. For the held-position test it needs `HeldPositions` to take a view, so I take one `table.view()` before the attribute loop. I still need to check that the lookup layer has that overload and that it gives the same answer as the global one.

The status logic has to stay exactly the same. `cli::CatalogueProblem` is still given the outcome, and when it reports a problem the status is still `NotFound` for that outcome kind and `Unreadable` for every other kind. The table is dereferenced only after the problem string comes back empty, because on a failed load there may be no table. `result.entries` still comes from the outcome's entry count. The quoted-number scan still records at most three line numbers, and it shows the SV value of the first one through the table, dereferencing the optional just as it did with the global column. The comparison of entries against `Catalogue::maxlines` stays as it is.

The header for the table type has to be included here. Other callers of the global loader, such as the window code, keep working as before. Once this is done, the check no longer writes to any global state.

For tests, the fuzz harness is the natural place to cover equivalence. It should load the same bytes as a value, require the same entry count, require every line and every schema column to equal the window's, and require `FindMatches(view, codes)` to produce the same report as the global search. It should do this before any search of the window's catalogue stores its "n/a". Beyond that, a focused test should load a catalogue globally, run a check on a different file, and confirm the global catalogue is unchanged, while the check's findings match those from before.